The platform abstraction has no way to hand a URL or document to the operating system's default handler. Code that needs to open a link or file has to call Win32 directly, which the simulated platform used in tests cannot intercept or check. This should be a first-class platform service, available on both the real Windows build and the simulator.

Today the Win32 platform object owns a clock, environment, files, registry, process API, runner and crypto. It wires them into m_platform, a platform::Platform aggregate of references. Shell launching is not part of that aggregate, so nothing that consumes Platform can reach it. The fix is to add an IShell& shell member to Platform and have each backend own a concrete implementation. For Windows that is a Win32Shell member, included from platform/win32/shell.h and passed last in the brace initializer. The order matters because Platform is initialised by member order, and shell is declared after crypto. The simulator also gains a SimShell member and a Shell() accessor so tests can inspect what was launched.

I keep it behind an interface, not a free helper function, so that the simulator can substitute its own implementation, as the other services do. Every place that builds a Platform now has to supply a shell, and any other constructors still need a look. A kErrorNoAssociation code, 31, covers the case of a scheme with no handler. Tests should check that a launch reaches SimShell and that the no-association error comes back to the caller.